When the bootloader device is plugged in but the current user lacks permission on its device node, the updater just reports the device as absent. Users should get a hint that the device is there but unreachable, with the fix (udev rules). The simulator should be able to reproduce this.

In the simulated bootloader, open() returns null for a device that is not present or has open_fails set. load_faults reads named flags from a fault file into Faults. There is no way to model a device that enumerates fine but is refused for lack of permission, and nothing can report such devices. The engine gets a new backend query, inaccessible(vendor_id, product_id), which PicBootloader::open calls to print a hint before throwing DEDeviceAbsent. The simulator needs a matching fault so the hint path can be exercised without real permissions.

I add a permission_denied flag, parsed by name in load_faults like the others. It makes open() return null, just as open_fails does. Unlike open_fails, it also makes inaccessible() list the device. That method returns the paths of devices that are present, have the flag set, and match the vendor and product id. An absent device is never listed, because the hint is meant only for hardware that is really there. Tests should check three things: an opened-with-permission_denied device gives null and bumps no open counter, inaccessible() filters by identity and by presence, and the updater prints the hint and still reports the device as absent.